When a saved calculation document is loaded, the evaluation form ticks its size checkboxes by matching box tags to the gastro results in its own way. It should tick exactly the boxes a calculation run would tick for the same input. Otherwise the form can show a selection that differs from what gets computed.

Right now `showDocumentInput` walks the `eval::kBoxes` boxes itself. For each one it reads `boxTag(i)` and skips the box if it is disabled or if the tag is outside 1..`results.size()`. Otherwise it looks up `session_.gastrResult.at(tag - 1)` and asks `calcfile::isTicked` whether the document ticks it. That is a second copy of the box-to-size matching, and nothing forces it to agree with how a run does the matching. Any change in one place silently breaks the other. I'd rather collect each box's tag and enabled state into an `eval::SizeBoxes` and let `run::ticksOf` do the matching on the input, the result rows and those boxes. The form then only applies the resulting `ticked` flags to the enabled boxes.

Disabled boxes keep their current value, as before. Whether `ticksOf` handles tags out of range the same way, leaving those boxes unticked, probably needs a check. Before, they were skipped, not cleared. A test should load a document with a known tick set and compare the checked boxes against the run's ticks. It should include a disabled box and a box whose tag is 0 or past the end of the results.